Skins can define a [CURSORS] section, and controls can name a cursor from it, but those cursors are never turned into real cursors or shown. A control that asks for a skin cursor should show it. Cursors should be freed when the skin changes, so each skin reload does not leak cursor handles.

This header holds the RAII wrappers over Win32 handles: UniqueHandle specialised with deleters such as DeleteGdiObject, DeleteMemoryDC, DestroyIconHandle, DestroyMenuHandle and DestroyImageListHandle. There is no wrapper for cursors yet. The skin loader will build cursors from the skin's pictures with hot spots, which probably means a CreateIconIndirect call with fIcon false, and it has to own them until the next skin replaces them. I could reuse UniqueIcon, since HCURSOR and HICON are the same type. But Windows wants DestroyCursor for cursors, and a distinct UniqueCursor with its own DestroyCursorHandle deleter states the intent clearly.

The loader and the screen's cursor table still need a look for where the owners live and when they are released. A test should check several things. Valid entries get registered with the right hot spot. Bad entries are skipped but keep the later numbers. A reload without cursors unregisters them, and after that GetIconInfo fails on the old handle.